The test server's per-game RCon behaviour is held in a struct and header whose name does not say it describes the server's side. Game facts are being shared with other code, so the server's habits should get a clearly server-specific name everywhere, with unchanged behaviour.

Each GameDescription carries an `rcon` member of type RConHabits, the game's defaults before the command line adjusts them. RConHabitsAsAsked then applies --end-marker and --refusal-seconds, and the result goes into Listeners and ServeRCon. The habits header also holds plain facts about games, such as the Minecraft read size and the Rust UTF-8 switch type. Its source file decodes UTF-8 with a private SequenceLength. Those facts are moving to a shared wire header and the UTF-8 helpers to core, so the struct ends up describing only how the server behaves. I am renaming it, its header and the AsAsked function so the name says so.

A plain rename is cheaper than a forwarding alias, which would only keep the vague name alive. In this file only the include and the `rcon` member change. The ServeRCon declaration, Listeners and main, and the habits header and source need the same rename. Any other users of the old name still need a look. Tests should confirm that the Squad end-marker bytes and the byte-per-character output are unchanged after the move.